The test suite for orvel-query has three loose ends. One test deletes the reference file while other tests expect a file beside the executable, so results can depend on the order tests run in. The CSV cases hide the "--csv" word they run with, which makes them harder to read against the real command line. And the command-line parsing helper builds its own argument array instead of sharing the same construction as the rest of the file. I want the tests to read as the commands they run, and to give the same results in any order.

Today the `parsed` helper makes a local "orvel-query" string and builds a `char*` vector by hand. It pushes the program name, then each word, then a null terminator. It passes `argv.size() - 1` as argc to `parseCommandLine`. This is the same job as turning a word list into an argv, and the file should do it one way only. I will put the program name at the front of `words`, since the parameter is already taken by value, and then call `argvOf(words)`. The argc expression stays as it is, so `argvOf` has to keep the trailing null entry. I still need to check that it does.

The CSV test keeps its command words without "--csv" and adds the flag to each case inside the loop. A reader sees `{"list", "canton", "DPLF", "--", "--"}` and has to remember a hidden prefix. That case matters most, because the "--" words are diploma placeholders coming after the order, not option terminators, and the reader should see exactly what the program got. So each case will start with "--csv", and the loop will pass `c.args` straight to `query`. The failure message then shifts from `c.args[1]` to `c.args[2]`, so it still names the order. `c.args.back()` is unchanged. The expected output, header plus rows, stays the same.

The bigger issue is ordering. `AFileThatCannotBeReadPrintsNothingAndExitsWithTwo` deletes `program_.referenceFile()`. `WithoutFileReadsTheFileBesideTheExecutable` runs "revision" with no `--file` and expects a "Base de donnée " banner. The completion test runs the built program's help to get orders and diploma codes. If the fixture's program and its sample file are shared across tests, which the removal implies, then running the deletion first, shuffling, or filtering tests can make the other two fail. That failure would say nothing about the code under test.

One fix would be to recreate the file in `SetUp`, or to copy the build into a per-test directory. But the file beside the executable is put there by the build, and reproducing that in the fixture would make the test check the fixture, not the build. Instead I will merge the three into one test with a fixed order. First it checks the file beside the executable. Then it runs the completion cases, which may only need `--help`, but running them while the file exists avoids assuming that. Last, it removes the file and checks the unreadable cases. The comment above the test will describe all three parts.

The unreadable cases stay as they are. A plain list on a missing file, a `--csv` search that must not print even the CSV header, and "revision" should all say "introuvable". A `--quiet=1` usage error should print the two-line message pointing to `--help`. Every case must exit with 2 and write nothing to stdout. One thing to watch: the usage-error case probably fails before the file is opened, so it passes whether or not the file exists. Keeping it in the same list is harmless.

After this, the CSV cases show their full command lines with unchanged expectations. Every parsing check goes through the shared argv builder. The beside-executable check, completion, and missing-file errors run in one order that no test runner can shuffle. I will confirm that no other test in the file relies on the reference file being missing or present in a way the merge changes.